The app-level tests that open real demo projects in main windows repeat the same setup and comparison code in each file. Every test builds the main frame's options field by field: root, library and supplement folders, scripted prompts, no splash. Each test also has its own way of reading a grid's rows as text, and the formats differ: one joins cells with "|" and another keeps them as separate cells. The record-collection helper is copied too. I want one shared way of doing each of these, so that a change to the options or to the row format only has to be made once.

In this test, DemoFrame fills a CMainFrame::Options by hand: rootDir from the copied demo root, libDir and suppDir from the app, the scripted prompts, and splash off. FreshPricing has a static Texts that flattens each grid row into one "|"-joined string, and the library-save test compares windows against a fresh pricing through it. Other app tests build the same options and keep their own Texts. Those work on CXTGridCtrl and return a vector of cell vectors. Some also keep a LiveRecords copy that is the same as one in the pricing tests. None of these copies are tied together, so they drift apart, as the two row formats already have.

For the options, I'll use a shared inline MainFrameOptions(app, prompts) in the app test support header and call it here. One catch: this file sets rootDir to root.string(), while the helper reads app.m_strRootDir. That is only equivalent if InitFolders(root.string()) stores that root in m_strRootDir, as the other callers assume. I need to confirm it before I switch. For rows, I'll use project_rows::RowTexts from the pricing tests' project_rows header. It keeps cells separate, which gives a clearer mismatch message than a joined line does. The joined form is also ambiguous when a cell itself contains "|". FreshPricing::Table then returns vector<vector<string>>, and the static Texts goes away.

RowTexts has to accept the grid types used here: a CGridCtrl in FreshPricing and whatever m_pView->Grid() returns. The other test already passes CXTGridCtrl to it. I still need to check whether RowTexts takes the common base, or a template, so both kinds compile. The relative include "../pricing/project_rows.h" also has to resolve from the app tests' directory. It probably needs no new link dependency if project_rows is header-only, but I should check that.

The assertions themselves stay the same. Every tab of both child frames must match a fresh pricing's table after the library price change, and the document must not be marked modified. Only the representation under comparison changes. A useful check after the move is that these comparisons still pass. It would also help to confirm that an intended cell difference still shows up as a failure, so I know RowTexts reads every column and not just the first.